The startup test that checks a sound set refused late (a corrupted `ptbl` size) spreads raw Win32 file handling across a dozen lines. It also ignores how many bytes were written when it sets up the corrupted sound set and the older leak log. If the leak log cannot be opened afterwards, the test stops before its cleanup, which leaves a corrupted sound set and a stray `MemLeak.log` behind for later tests. I want the test to read plainly, to fail clearly when its setup writes are incomplete, and to always clean up after itself.

`ASetRefusedLateEndsAtOnceWithoutABox` moves the real sound set aside and reads it with CreateFileW, GetFileSize and ReadFile. It patches the four bytes eight past "ptbl" to 0xFFFFFFF0 and writes the result, plus an "older leak log" line, through a loop over `std::make_pair`s. In that loop the `written` count from WriteFile is never checked, so a short write would go unnoticed and the test would run the program against something other than the intended file. At the end it opens `MemLeak.log` behind an ASSERT_NE, reads at most 64 bytes, deletes both files, and only then compares. If that ASSERT fires, the two DeleteFileW calls never run.

The cause is ordinary: the file I/O is written inline, and gtest's ASSERT macros return from the test body early. I want two small file-scope helpers next to `EnvironmentWith`. One reads a whole file into a `std::string` and returns an empty string when the file cannot be opened. The other writes a string and reports success only if every byte went out and the close succeeded. I'll use `_wfopen` with `std::fread`/`std::fwrite` rather than wrapping the Win32 calls again. The paths are already wide strings, and stdio keeps each helper to a few lines. That needs `<cstdio>`, and `<utility>` goes because `make_pair` no longer appears.

Reading the moved-aside file returns empty if something went wrong. That still fails cleanly at the existing ASSERT_NE on the "ptbl" offset, before anything is written, so I don't need a separate check there. The two setup writes collapse into a single ASSERT_TRUE over both calls. Since `&&` short-circuits, if the sound set write fails the leak log is never written. That is acceptable because the test aborts either way.

The final check becomes EXPECT_EQ of `older` against the whole leak log's contents. A missing log reads as empty and simply fails the comparison. Because it is an EXPECT and not an ASSERT, the DeleteFileW calls after it still run. That ordering fixes the leftover-file problem. Reading the whole file rather than 64 bytes also means the comparison sees any appended text in full instead of a truncated prefix. Truncation would have caught a difference anyway, but the failure message is clearer this way.

For timing, I'll fold the `took` variable into EXPECT_LT(GetTickCount() - start, 10000u). This measures slightly later than before, after the exit code and window checks, but those are cheap comparisons on an already finished run. DWORD subtraction still handles tick-count wraparound the same way.

The test should still pin down the same behaviour: exit code 1, no window (a "Memory error" box would count as one), completion under ten seconds, and the older leak log byte-for-byte unchanged. Other tests in this file that read or write files inline could probably use the same helpers too, but that needs a look rather than an assumption.